Two things go wrong when an installation is uninstalled. First, when two installations share an application name (say the 2024 and the 2025 year), the older one's uninstall window carries the newer one's banner. The user cannot tell which installation is about to be removed. Each uninstall window should carry the banner of the installation it removes, accents included. Second, when a year's package puts the bootstrapper into its year folder as SETUP.EXE and it is later started from there, its uninstall leaves the year folder behind. That folder holds the bootstrapper's time-stamped copies of itself and its Log folder of daily logs. Nothing should remain.

The uninstall run takes its window caption from the script copy kept under the program folder for the application name, for example Morvel\setup.inf. That copy belongs to whichever installation of the name ran last, so the older year gets the newer year's TopBanner. The log block header records the start time, the engine folder and the title, but not the banner. So the run that wrote the log cannot be asked which banner it showed.

My plan is to keep the banner in each block's header as a new "Top Banner: " line, written from the run's script when the block is written. Older engines skip lines they do not know, so a log carrying the new line still reads as before for them. On the uninstall side, the caption should come from the newest block that names a non-blank banner, trimmed. Blocks go in front, so the first one found is the newest. The script copy remains the fallback for logs that older engines wrote. I prefer this to giving each installation its own script copy: the log is already the installation's own record and the uninstall already reads it for the title. The header struct gains an optional banner, so existing callers that build a header without one keep working.

The banner's encoding needs care. The script here is code page 1250 and the header holds UTF-8. The log is written back in the script's code page, like the paths already are. The window title has to come out with the right í and é, so the integration test compares against a wide string built from those letters.

The second problem is files the log never records. Started from the year folder, the bootstrapper runs from a copy such as setup_20251213_101112013.exe, in either case, and keeps a daily log in Log\kelvoraInstaller_YYYYMMDD.log. When the uninstall deletes the recorded SETUP.EXE, it should also delete those copies and daily logs beside it. It should remove Log only if nothing of the user's is left in it. It should do this only when the bootstrapper sits in a year folder; from any other folder it deletes just the recorded file. To find the copies the uninstall system needs a way to list the ordinary files directly in a folder. I would add that to the UninstallSystem interface with a default that returns nothing, so other systems do not break. The Windows version should skip directories and reparse points. The fake machine in the unit tests needs a matching version that lists only direct children.

Edge cases are copies in either letter case, a user file in Log that keeps Log in place, a folder that cannot be read (nothing is listed), and a log with a blank banner line followed by a real one.

The integration tests should pin both outcomes end to end. In the first, two installations of one name share the engine under Common Files. Starting the older one's uninstall must show a visible KvForm window of that process titled with the older, accented banner. Walking it must remove only the older folder. The newer one's uninstall must then show "Morvel 2025" and take the registry entry. In the second, the package installs SETUP.EXE into the year folder, and the test then adds two relaunch copies and a daily log. After the uninstall, no error may have been answered and the whole destination must be gone, with a message saying when the year folder stays.